The folder walk treats every reparse point as a link and never enters it. Cloud-synced folders (OneDrive placeholders) and deduplicated folders are reparse points too, so the scan skips their whole contents and the index comes out incomplete. Only real junctions and symbolic links should stay unentered, because they can loop back to an ancestor. Other reparse folders should be walked like ordinary folders.

Right now the walker's IsLink checks only FILE_ATTRIBUTE_REPARSE_POINT. Any folder carrying a tag is recorded but never descended into. For a reparse point, the find data's dwReserved0 holds the tag, so I can decide from the tag. The rule I want: a Microsoft tag that is not a name surrogate gets entered, like the cloud tag 0x9000701A or dedup 0x80000013. Junctions (0xA0000003), symlinks (0xA000000C) and unknown third-party tags keep the cautious behaviour. Tag 0 needs care. Wine never fills dwReserved0 and leaves what the record held, so a link under Wine carries no real tag, and I must not trust it. I'll zero the WIN32_FIND_DATAA before listing so the field is at least defined, and treat 0 as a link. A tag with no reparse attribute means nothing.

I'll put the decision in a small function taking the attributes and the tag, in its own header, with the walker's IsLink wrapping it. That keeps it testable without building real reparse points, which the temp-tree fixtures probably can't make anyway. The test should pin each case: junction, symlink, cloud, dedup, a non-Microsoft tag, tag 0, and a tag on a plain directory.